Score cards can be fetched from the live server at /api/card/<kind>.png, but a published folder holds no cards, so anyone serving that folder behind nginx gets nothing at those addresses. The published copy should carry the same cards: the latest card of each kind in every size, served at the same address, and every moment's card so far in the square size, named as a cards folder names them. This matters because a folder-only deployment should offer what the live server offers.

Today publishedFiles builds the pages, scripts, styles and feeds, plus each named player's document when a snapshot is present. FolderPublisher::filesOf calls it with the snapshot, colours, moments and stat files, and nothing in that path can draw a picture. The web layer has no drawing of its own. The server will get its cards through a renderer function handed down from the serve program, so the folder publisher should take that same CardRendererPtr rather than learn to draw.

I'll add an optional cards parameter to publishedFiles, defaulting to null so existing callers keep producing only the pages. When both a snapshot and a renderer are present, a new addPublishedCards appends the card files. The last card of each kind is written in every size as "card-<kind>-<WxH>.png", with "card-lineup-V-<WxH>.png" for the visitors' line-up, so that an nginx rule can map "/api/card/<kind>.png?size=WxH" onto it. Each moment's card so far is written in the square size, named as momentCards names them: "goal-2-78.png", "period-1.png", "final.png". FolderPublisher gets setCardRenderer, called before the start and only read afterwards, so the publishing thread needs no lock. LiveOutputs has to pass the renderer to the one game's folder, to the server, and to each wall game's folder when it is created.

Tests should check that with no renderer the file list is unchanged. With a renderer, the sized files for each kind should appear under exactly those names, including the visitors' line-up. A game with goals and a finished period should yield the matching moment files.